The page tests have grown checks that add little. This settings test asserts that the copyright label is hidden yet has text, that every message box carries the caption "信息提示", and quotes a plain path that the harder rows already cover. We want the suite trimmed to the checks that pin real behaviour, so it stays quick to read and maintain, as the other page tests are being trimmed too.

The test now checks far more than the behaviour it is about. At start-up it looks at the enable box, the time picker, the autostart box and the set button's text. It also asserts `page.Copyright()->isHidden()` with non-empty text, which is a layout detail and not startup logic. After the write/remove sequence it loops over `rig.boxes.shown` and compares every caption to "信息提示". But the message texts, checked through `rig.boxes.Texts()`, already tell what the user is told. The caption is probably fixed by the message-box layer for every box, so it is probably better pinned there, and I still need to check whether it is.

In `execValueQuotesEveryPath_data`, the "plain" row only shows that a path is wrapped in quotes. The "blanks and Chinese" row shows the same thing on a harder path, and the backslash rows cover escaping. Dropping "plain" loses no case. I leave the order of the write, remove and no-op steps alone, and the boxes and refusal checks too. The remaining rows must still cover blanks, non-ASCII text, and quote and backslash escaping.